This ork component test file defines its own helpers for loading example .ork fixtures: one reads a file from the fixtures directory, one parses it, and a hard-coded list names all nineteen example rockets. Other test files in the suite probably need the same loading code and the same list, so copies can drift apart. The fixture loading and the example list should be defined once and used by every test that needs them.

Right now this test file has three local helpers. `fixture` opens a file under `QEL_FIXTURES_DIR` + "/ork/" in binary mode, expects the stream to be open, and returns its bytes as a string. `read_fixture` passes those bytes as a byte span to `read`, expects success, and returns the parsed `OrkFile` or a default one. `all_files` lists the nineteen example .ork names. Nothing in them is specific to component walking. Other ork tests probably carry near-copies, and keeping nineteen file names in sync across several files is where they will drift. I want a single shared test header, `example_files.hpp`, with its own `example_files` namespace, holding both helpers and the list.

In this file I drop the local definitions and bring in `example_files::all_files` and `example_files::read_fixture` with using-declarations. That way `EveryExampleWalksWithoutAWarningAndTwiceAlike` and the other tests keep calling the same unqualified names and need no edits. The `<fstream>` and `<iterator>` includes are only used by the old loader, so they go. The shared header has to keep the current behaviour exactly: binary mode, `EXPECT_TRUE` checks that report the file name, and a default `OrkFile` on failure. Otherwise a failure will show up differently. If the header defines non-inline functions in a namespace, several test files including it would clash at link time, so the functions must be inline. The test target also still needs `QEL_FIXTURES_DIR` defined and the header on its include path. The other test files that duplicate these helpers still need a check so they can use the shared header too. The existing tests running unchanged is the proof.